At startup the game unpacks its built-in pictures and sounds on the main thread, and only after the application has connected to the window system. Nothing in that unpacking needs a display, yet it holds up the start. I would like the built-in media to load on a second core while the application starts, and to be ready by the time the main form is built. The loaded bitmaps must stay identical to what Qt's own BMP reader yields today: opaque RGB32 images of the expected sizes. A broken item must still stop the program and give the reason.

Today `MediaLibrary::LoadBuiltIn` runs in `main` after `QApplication` is constructed. It goes through `LoadOrStop` to `Load`, which checks each stored item and then decodes each bitmap with `QImage::fromData(..., "BMP")`. It rejects a null image as "not a bitmap file", checks the size against `BitmapSize(i)`, and stores `convertToFormat(QImage::Format_RGB32)`. Only the connection to the window system really needs the main thread. Moving the whole load onto a worker is blocked by Qt's image reader: it goes through the image format plugin machinery, and I would rather not depend on that being usable off the GUI thread or before a `QApplication` exists.

So the bitmaps get decoded by our own code. A `ReadBitmapImage` in a new BitmapImage header takes the item bytes and returns an empty string on success, or the reason for refusing. It fills a `BitmapImage` with width, height and 32-bit pixels in row order. `Load` reports a refusal as "bitmap i: reason", the same shape the item check already uses. A small `ToImage` copies each row into a `QImage` in `Format_RGB32` with `memcpy`, row by row, because the scanline stride need not equal width times four. Since the image is built in RGB32 directly, the later `convertToFormat` goes away. Constructing a `QImage` from raw memory needs no plugin. `Load` is then safe on any thread, and the header comment should say so. I also change "does not load" to "does not decode".

For the overlap I add `StartLoadingBuiltIn`. It returns a `std::future` from `std::async(std::launch::async, ...)` and captures `BuiltInWaveItems()` and `BuiltInBitmapItems()` by value in the lambda. `main` starts it before constructing `QApplication` and calls `get()` where `LoadBuiltIn` used to be. The bytes still come from `ReadResource` with `QFile`, and that runs on the calling thread before the worker starts, which probably keeps resource access on the main thread. `LoadOrStop` still stops the program on failure, now from the worker. I should check that this still reports the reason properly before the application exists.

Tests: every built-in sheet must equal Qt's `fromData` result converted to RGB32, pixel for pixel, so the new decoder is held to Qt's. The fuzzer should also feed arbitrary bytes to `ReadBitmapImage`. On success the width and height must be positive and the pixel count must equal width times height. On refusal it must leave no pixels and a width of zero.